Today the HTTP client lets a reply's body build up with no size bound and then reads it all in one go once the reply finishes. That single read is a large copy on the calling thread, and a misbehaving server can send any amount of data. A request also cannot be stopped once it has started. I want each request to have a body size limit, with a small default and a much larger one for catalogue lists. A reply over the limit should fail and be reported as too large. The owner of a piece of work should be able to cancel its requests: running ones end at once, later ones fail without being sent. A reply should also be able to describe its failure in readable words.

Right now `HttpClient::send` takes the reply, optionally starts a connect timer that aborts it, waits for it to finish, and then calls `readAll()` if it is still open. Nothing bounds the read buffer, so the network side keeps everything in memory until the end. At that point the whole body is copied out in one go on the calling thread. There is no limit on size and no way for the caller to stop the request partway.

My plan is to stop waiting for the end. I will cap the reply's read buffer with `setReadBufferSize` at a modest read-ahead, 1 MiB. On every `readyRead` I will drain what is available straight into a growing `QByteArray` by resizing it and calling `read` into its tail. Each hand-over is then a small copy, and there is no copy of the whole at the end. The same drain checks the cap before it grows the buffer, so a body that goes past `maxBodyBytes` aborts as soon as it crosses the limit. On `metaDataChanged` I will read Content-Length. If the announced length is over the cap, I fail before taking any body. If it is plausible, I reserve it once, plus a small slack of 64 bytes, so the buffer does not move while it fills. The slack also leaves room for a parser that reads ahead, probably the JSON path in the repository, to use the bytes in place. A missing or negative length just means no reservation.

Cancellation will be a small QObject with a `cancelled` signal. `send` checks it before doing anything. If it is already cancelled, the reply is aborted and the result returns cancelled right away; the request will still need a look, since it is already created but should not reach the server. If not, I connect its signal to abort the reply. All these lambdas capture locals of the coroutine frame by reference. Parenting them to the reply, the way the current timeout lambda is, could let a late signal touch a dead frame, and I would rather not rely on the deleter's timing. So I will use a local `QObject scope` as the context, and the connections die with the frame. The timeout lambda moves onto that scope as well.

After the wait I drain once more if the reply is still open, since an aborted reply is closed and reading it only warns. `tooLarge` and `cancelled` each take precedence over `timedOut`. That matters because both come through `abort()`, which reports OperationCanceledError, and the current heuristic would read that as an inactivity timeout. If the reply was too large but somehow ended with NoError, I set the error to UnknownContentError so `ok()` is false. The body is only handed over when the reply was neither too large nor cancelled. `failure()` turns these states, in that order, into short text.

Other places have to follow. `HttpOptions` gains `maxBodyBytes`, with a 32 MiB default, and `cancellation`. The tests' positional initialisers become designated ones. The content repository sets a 1 GiB limit and a shared cancellation for catalogue loads, and cancels the previous load when a new one begins.

Tests should pin down a few things. A multi-megabyte body must arrive byte-for-byte intact under a generous limit and under a limit exactly its size. It must fail with an empty body and `tooLarge` when the limit is one byte short, and when it is tiny. `failure()` should be non-empty when it fails. Cancelling a hanging request should end it quickly, marked cancelled and not timed out. A later request with the same cancellation must fail without reaching the server.